When the ramp listing is read, the block sizes come from the "FR" directory text, but that text is split into words by a separate copy of the rule that the ramp value list uses for slopes. The two copies already disagree on which groups count as a word. Directory and slope reading should follow one strict rule.

Today ReadRampListing gets its sizes from a local directoryWords helper. It takes groups of four characters, stops at "FFFF", and otherwise accepts a group if toUInt with base 16 succeeds and the group neither starts with '+' or '-' nor contains a space. RampSlopes in the ramp module has the stricter check: every character must be a hex digit. That is because toUInt tolerates signs and blanks. Other leading characters, such as tabs or possibly a "0x" prefix, would slip past the directory check but not past the slope check. So the same kind of text can give a different word list depending on which reader parses it.

Rather than patch directoryWords, I pull the loop out of RampSlopes into a public RampWords in the ramp module. RampSlopes then only scales each word by 100, and ReadRampListing maps each word k to k*2+4 as before. Then the local helper goes. A short final group of one to three hex digits still counts under both rules. Tests should pin down a few cases: "FFFF" ends the list, a group with a sign, blank or non-hex character ends it, a short last group is kept, and the sizes come out as k*2+4.